Heavily doped n-type silicon comes out wrong. Around 1e17 cm^-3, the computed resistivity falls about 40 % below the measured value, and the test has had its lower bound widened to let this pass. The ionised-impurity scattering in silicon should instead follow an established empirical fit to measured mobilities, and the silicon lattice constants should agree with that fit. The measured-resistivity test should then hold to the same ±20 % band as the other points. Germanium and gallium arsenide should keep their present behaviour. This matters because users compare the resistivity and mobility figures with measurements.

Right now `MobilityPartsOf` combines three parts by Matthiessen's rule. The lattice part is the 300 K mobility scaled by (T/300)^-α. The ionised part is Brooks-Herring, screened by n + p, with the screening floor set by `ScreeningFloor`. The neutral part is Erginsoy's k.neutral divided by the neutral dopants. Every material uses Brooks-Herring. For silicon the lattice figures are Jacoboni's: 1417 and 2.42 for electrons, 471 and 2.20 for holes. The test comment already names the problem. Brooks-Herring in the Born approximation, with no electron-electron scattering, rates n-type silicon mobility too high at 1e17, so ρ comes out 40 % low and the bound there was loosened to 0.55.

Tuning Brooks-Herring itself, with a fudge factor or a different screening, would not be principled and would not transfer across doping levels. For silicon there is a well-known empirical model, Klaassen's unified mobility model. Its ionised-impurity term is Masetti's fit with the lattice part taken out by Matthiessen's rule, plus Klaassen's temperature dependence. Because it is built to work with Matthiessen's rule, it slots straight into the existing structure. It also means silicon's lattice mobility has to be Klaassen's own: 1414·t^-2.285 and 470.5·t^-2.247. Otherwise the subtraction the fit relies on no longer matches. μ_max in the formula is that 300 K lattice value, so I pass `lattice300` in rather than storing it twice. I take only the impurity term. Clustering above 1e19 and the minority-carrier corrections G and F stay out, and the source comment should say so.

The term is μmax²/(μmax−μmin)·t^(3α−1.5)·(N_ref/N_sc)^α + μmax·μmin/(μmax−μmin)·((n+p)/N_sc)·t^-0.5. Here N_sc is the ionised dopants plus the carriers of the other kind: holes scatter electrons and electrons scatter holes. I need a small per-material record of μ_min, N_ref and α for electrons and holes. I store it as a pointer in `TransportMaterial`, where nullptr means Brooks-Herring, so Ge and GaAs go down the old path unchanged. The old Brooks-Herring block moves into its own helper. The neutral part still needs `CoefficientsOf`, so I call it only there. The Klaassen path does not need those coefficients.

One edge case is the guard condition. Brooks-Herring skips the term when there are no ionised dopants. For Klaassen the divisor is N_sc, which includes minority carriers, so the guard has to be scatterers > 0, with infinity, meaning no limit, otherwise. With dopants absent but carriers present, intrinsic silicon now gets a finite impurity mobility from carrier scattering. That is what Klaassen intends. Both of Klaassen's terms use `RoundedPow`, as the lattice part does, so the rounding stays consistent.

Other files change too. The header needs the new struct and field, documented with the formula. Its summary comment should say silicon uses Klaassen's empirical term while Ge and GaAs use Brooks-Herring. The "left out" list becomes scattering among carriers of one kind, because scattering between electrons and holes is now included for silicon. The material table gains the extra field for every entry.

For tests, the measured 1e17 n-type ρ bound goes back to 0.8–1.2, which pins the fix. The Matthiessen cross-check in long double has to split. It should evaluate Klaassen independently for silicon, including the cases with other-kind carriers, the 150 K and 700 K points and mixed compensation. It should evaluate Brooks-Herring in SI units with the N_I^(2/3) screening floor for germanium, so the old path stays covered. The other silicon measured points at 1e14–1e16 should still pass with the new lattice constants.